When tev-host lists a plug-in's parameters or renders through it, anything the plug-in prints to standard output lands in the same stream as the tool's own report. That corrupts output people pipe or parse. The plug-in's chatter should go to stderr instead, as whole lines marked as coming from the plug-in, and stdout should carry only the front end's report. There should also be a --version option. The progress bar should know the terminal's width.

Right now main parses the command line, sets progress_bar when stderr is a terminal, and dispatches. Help prints usage. Params and Render call listParams or renderImage directly with std::cout and std::cerr. A plug-in loaded inside the process shares file descriptor 1, so its printf output mixes into our report. An uncaught exception from either command just escapes main. The trailing return of kExitUsage after the switch is only a fallback.

I plan to keep the switch for Help and the new Version action, which prints versionText(). Params and Render break out of the switch into a shared path. That path builds a ConsoleCapture, which takes over stdout while the plug-in is loaded and hands complete lines to a callback. The callback writes each line to std::cerr with a "plug-in: " prefix. A mutex guards it, so that two calls of the callback never write to stderr at the same time. Our own report goes to an FdStream on console.originalStdout(), so std::cout is no longer used for it. renderImage also receives a pointer to the console, probably so it can coordinate with the capture.

I flush the FdStream before returning so nothing buffered is lost. Exceptions from setting up the capture or from the commands are caught and reported as "tev-host: " plus the message, with exit code kExitFailed. terminalColumns reads the width of stderr with TIOCGWINSZ and yields 0 when the ioctl fails. That matches the documented meaning of columns = 0, which is unknown. Tests should check that text the plug-in prints never reaches the report stream, that it arrives on stderr whole-line and prefixed, and that --version prints text starting with "tev-host ".